The command-line tool cannot take a saved project file, so a batch run can't use the ranges, names, comments, entry points, bank placements and settings worked out in the window. A run should accept a project for the game, refuse it clearly when it doesn't fit, and let --set still override its settings.

Today openProject reads a project file against a game and reports problems. But a missing file is not refused up front with a plain "not found" line, and there is nothing that checks a project already in memory against the game. The window holds its own Project, and probably wants the same test before using it. I'll declare two entry points in the header. readProjectForGame first refuses a missing file, then defers to openProject and passes back its note. checkProjectForGame reads the game identity, refuses a project whose game matches as Other, and runs checkProject against the bank count the ROM header gives.

On the CLI side, the Job gets the absolute project path and a shared pointer to the checked Project, and both pass into FactSources. The project's settings go ahead of the --set ones, so the user's flags win. A refusal prints the first problem as the Error line and the rest indented, then exits 1. Tests should cover a missing file, a project for another game, a bank beyond the limit, and a --set overriding a project setting.